Spreadsheets for duct systems often state their units in the header, for example "风量(L/s)" or a length or fixed-loss column in other units, and expect one formula choice to cover every row. Today each row is read as if flows were m³/h unless the row's own unit cell says otherwise, lengths were metres, losses were Pa, and an empty formula cell meant formula 1. Numbers written with thousands separators such as "1,800" are also rejected. Rows should take the header's units and a program-wide default formula. Numbers like "1,800" should be read as 1800, with a warning that says so. Together these stop such sheets giving wrong figures or failing.

Right now `readSegment` reads each row by itself. The flow factor comes only from the row's own unit cell. Length and fixed loss are taken as they stand. `setting.formula` starts at 1 and is changed only by a "2" in the cell. It can report a single warning through a `std::optional<msg::Message>&`, and that slot only ever holds the roughness reader's warning. Both callers then hand `trimmed(row.flow)` to the calculator as the flow text.

To carry the sheet-wide information I extend `SegmentTexts` with four fields. `columnUnit` is the header's flow unit, used when the row's unit cell is empty. `lengthFactor` and `dpFactor` are multipliers to m and Pa. `defaultFormula` applies when the formula cell is empty. Keeping them on the row struct means `readSegment` stays a pure function of its inputs, and both callers fill the fields from their options or layout. The alternatives would be a separate parameter or global state, and either would complicate the per-chunk and single-row paths.

The factors are applied after validation. The length is multiplied only once it is known to be non-negative. A negative value is still reported with the text the user wrote, now the separator-free form. For the formula I start from `row.defaultFormula == 2 ? 2 : 1`, so any odd value falls back to 1. An explicit "1" in the cell must now override a default of 2, so "1" needs its own branch instead of being absorbed by the initial value.

Thousands separators are handled only when a comma is present. Then `withoutThousandsSeparators` must accept the text; otherwise the original text goes through and fails the usual way. I apply this to flow, length, dp and k, and each rewrite pushes a `cellThousandsSeparators` warning naming the column, the original text and the plain form. A row can therefore produce several warnings, so the output becomes `msg::Messages&`. The roughness warning is appended instead of assigned. The builder joins the messages with `msg::joined`, and the single-row runner prints them with `saidList`.

The plain strings need to outlive the string_views that point into them, so those for length, dp and k live in a local array. The flow text has one more use: the calculator later reads it. I store it in `setting.flow`, fall back to the trimmed raw text when no rewrite happened, and change both callers to pass `setting.flow` instead of `trimmed(row.flow)`. Otherwise "1,800" would be read correctly here and then misparsed by the calculator. I should check that `DuctSetting` gains a `flow` string and that the calculator copes with untrimmed or trimmed input equally. It receives trimmed text either way here.

Tests should pin down several things. A header unit such as L/s converts rows with an empty unit cell, while a row's own unit still wins. Length and dp factors scale the stored values but not the negative-value messages. A default formula of 2 applies to empty cells and is overridden by an explicit "1". "1,800" in the flow column yields 1800 with exactly one warning naming the flow column. A malformed "1,80" is still reported as an error. A row with both a roughness warning and a separator warning reports both.